The device-memory reader shows dialogs itself. When a turbo-rate block read fails, it pops up a warning, but only if it is not on a background thread. When ReadMemByte fails, it shows an error box and then aborts silently. Because of this, callers such as the measurement thread, headless runs and tests cannot get the error or its text, and the link layer talks to the user interface behind the caller's back. The wanted behaviour is that these failures come back to the caller as ordinary communication errors, with text the user can read, and nothing is shown by the link.

At present, when BlockByte gives up on a turbo-rate read that was already turbo at the start, it calls core::UI().ShowWarning with the TurboBlockFailed text, but only when it is not on a background thread. It then throws an EQXCommError with the code BlockReadFailed2, and the message only says "Error reading a block from the device memory". So the advice to turn turbo off reaches the user only on the foreground path. ReadMemByte builds a readable message, logs it, shows it with ShowError, and then throws ESilentAbort. That exception carries neither the message nor the code, so a caller cannot tell what went wrong.

I want the turbo advice to travel inside the exception. The thrown message will become the base sentence followed by the TurboBlockFailed text, and the code BlockReadFailed2 is kept, so the measurement thread can still recognise it by code. I'll use App().TextOr with a built-in English fallback, so a missing translation still gives a sentence that makes sense. In ReadMemByte, the already-built message and the real code both go into an EQXCommError, and the log line is kept. Throwing the same exception type as the rest of the link layer is better than inventing a new error path, because callers already catch EQXCommError.

The same cleanup is needed in the connection's hex parsing and in Identify/RereadValidatedId, so that no link code calls UI() anymore. Callers that relied on the dialog now have to show e.what() themselves, and that is worth checking. A test should install a scripted UI, make ReadMemByte fail on "?" replies and a byte read fail on a non-hex reply, and then assert three things: the error code, that the message contains the expected text, and that the UI recorded no messages.